The editor test's helper that predicts each block's state still drives the old stateful highlighter, repeatedly setting a line and stepping tokens. Highlighting now goes through a const lexer that scans one whole line from a given state. The test should compute its expected states through that same path, so it keeps compiling and checks what the editor really does.

Today ExpectedStates takes a mutable TCustomHighlighter. It resets the range, feeds each line with a running line number, calls Next until AtLineEnd, and records GetRange plus one. The test fixture also holds a TCustomHighlighter from MakeHighlighter. The highlighting code is moving to a Highlighter that exposes a const Lexer and an encoding. That lexer's ScanLine takes a line, a starting LexState, an encoding and a TokenSink, and returns the next state. The adapter, the token dump and the scan checker are all switching to this API, so this test has to switch as well. It should also keep the rule that a block's state is the lexer state plus one, so -1 still means "never coloured".

I only need the state, not the tokens, so I'll pass a local sink whose Take does nothing. I'll start from lexer.InitialState() and thread the state returned by each call into the next one. I'll use highlighter.encoding() instead of hard-coding UTF-8, so the prediction matches how the editor scans. The line number is no longer needed. The helper now takes a const Highlighter. The fixture's member becomes a unique_ptr<Highlighter>, which probably relies on MakeHighlighter now returning that type; I still need to confirm that. The existing tests compare block states against this helper, so the result should stay the same.